The phrase counter only lists raw counts. Users need to narrow and compare those lists from the command line. They want to hide closed or stop-word phrases, match phrases by pattern, add dispersion columns, break frequencies down per file, compare a target against reference inputs for keyness, and find pairs of inputs that share long word stretches. Without this, every analysis needs manual post-processing.

CountOptions holds what parseCountOptions reads: the inputs, text options, OCR languages, conversion limits and the passages and where modes. It has nowhere to record row filtering, measures, references or overlap. So I'll add fields for them. A RowFilters value from cli/ListedRows.h goes in filters. It carries closed, the stop-word mode, the match pattern and a minimum letter share. Alongside it go stopWordList, dispersion, byFile, references, overlap with overlapIgnoreAbovePercent defaulting to 100, and sortChosen. --sort itself is probably parsed elsewhere.

The stop words themselves are not read during parsing. The parser stays pure, and the bundled lists live in a data folder that depends on where the application sits. A separate loadStopWords(options, dataFolder) returns a Status, and run() turns a failure into the usual usage error. Tests should pin down several cases. --stop-words alone gives OnlyStopWords. --stop-words-edges gives StopWordAtEdge. A --match glob is anchored: "the *" matches "the end" but not "at the end". --match-regex honours \b. --passages alone sets a letter share of 0.5, and without it the share stays 0. A bare --overlap takes 8 words.